When the Reaper's process gets a stop signal (SIGTERM, SIGINT and the like) or a broken pipe after a call has left it children that are still running, it can die before `finish` reaps them. Those children are then orphaned to the system's first process, which may never reap them. The wanted outcome is that such a signal waits until `finish` has reaped every child, and only then ends the process.

Today `adopt_orphans` calls prctl and ignores whether the kernel refused the subreaper role. `reap_all_children` blocks until no child is left, and there is no way to collect just the children that have already ended. `Signal_block::release` can only return to the mask saved at construction. The engine needs three things. It must hold the ending signals blocked while the Reaper's process owns leftover children. It must later restore a mask other than the saved one, because the mask it returns to is the one from before the hold. It must also clear a pending SIGPIPE it raised itself, which `No_sigpipe` currently does by hand with sigpending and sigtimedwait. So I am adding `is_pending` and `discard_pending` to the posix layer, plus `release_to(mask)`, and making `release` call `release_to(saved_)`.

`adopt_orphans` will return bool so callers can tell when the hold would be pointless. `reap_finished_children` loops waitpid with WNOHANG and stops at the first call that returns nothing. That lets ended children be collected without blocking. `No_sigpipe` can then be built on `Signal_block`. Its destructor runs the discard while SIGPIPE is still blocked, and only after that does the block's member destructor restore the mask. A test should fork a helper and have it race two functions, one of which ignores SIGTERM and sleeps. The helper then sends itself SIGTERM and calls `finish`. The test checks that the helper dies by SIGTERM and that the loser child no longer exists.